Tests that check the plain paths, the ones taken on a Qt that was not measured, can only switch off one flag saying "use what was measured". Meanwhile the rest of the platform code treats the run's desktop (the windowing platform and the Qt it runs) as one fact. So "which Qt" has two overrides that can drift apart. The desktop derives its Qt half from that flag, and the flag is what the tests flip. Tests should be able to stand in a whole desktop, or just a desktop on another Qt, and have every Qt-dependent answer follow that one value.

Today these tests use ScopedPlainQtPath, which saves and overrides a bool so that UsesQtMeasured() returns false while it lives. TheDesktop() then reads UsesQtMeasured() to fill in its Qt half. The direction is backwards: the test override sits under the measured-Qt check, and the desktop value only sees it second-hand. There is also no way for a test to stand in a different desktop kind. The desktop module is taking over as the single override point. It will hold a scoped, nestable, lock-guarded chosen desktop, since workers ask QtSplitSizes too. UsesQtMeasured() will follow TheDesktop().qt, and the raw fact moves to RunsTheMeasuredQt(). ScopedPlainQtPath goes away, so every test that used it has to move.

In this test file I add a small helper, OnAPlainQt(). It copies TheDesktop() and sets qt to QtRelease::Other, so only the Qt half changes and the run's kind and title-bar answer stay as they are. Building a fresh DesktopOf value here would also change the platform, and that is not what these tests mean to check. I include the desktop header for TheDesktop and the scope type.

The uses then change mechanically. ThePlainPathUsesNoneOfWhatWasMeasured and ThePlainPathCountsQtsServiceThreadsGenerously construct the scope from OnAPlainQt(). In BlockedInputTest the optional scope becomes an optional of the new type, and it is emplaced with OnAPlainQt(), because it now takes an argument. The tests must keep pinning what they pinned before. Outside any scope, UsesQtMeasured() equals kBuiltOnMeasuredQt && IsMeasuredQtVersion(qVersion()). Inside the scope it is false, and the split is 16 rows and 16384 pixels. QtServiceThreadsOf gives the generous display count of 2 for X, Wayland and Other. Blocked input behaves the same on both paths. Together these show that UsesQtMeasured really does follow the scoped desktop rather than a separate flag.